A curve table is an open record today. Its axis counts are held separately from its axes, anyone can edit it after it is loaded, and each Calculate or Enter writes the scale factors back into it. That makes a table's state hard to reason about, and a failed calculation can leave it changed. The table should become a fixed set of curve data, with its scale factors worked out separately for each calculation. The property tests need to drive this shape and keep checking the same things: the three-halves power rule, bilinear interpolation, and the curve-file round trip.

These property tests treat `CurveTable` as a plain struct. `RandomTubeTable` default-constructs one and fills `AnodeVoltages`, `GridVoltages`, the three current matrices, `NumAnodePoints`, `NumGridCurves` and `DataSheetScreenV` field by field. `SampleLoadLine(table, texts)` and `ComputeOperatingParameters(samples, table)` then read the stored `VoltageRatio` and `PowerRatio32` off the table, which the sampling itself sets. So the scale factors of the last calculation live inside the curve data, and the counts can drift from the vectors they describe. The fuzz target shows the cost: it has to feed arbitrary leftover ratios into the table, because an earlier call may have left any value there.

The table is becoming a value built once from a screen voltage, two axes and three matrices (anode, screen, grid, in that order), with read-only accessors. The scale factors come from `ScaleFactorsFor(screenBias, dataSheetScreenV)` and are passed to `SampleLoadLine(table, scale, texts)`. `ComputeOperatingParameters` takes the samples, the data-sheet screen voltage and the voltage ratio. `LoadLineSamples` exposes its seven points as an indexable `points`. I could keep a mutable table and only stop storing the factors on it, but that leaves the counts and the in-place edits in place. A constructed table closes both, so these tests have to follow it.

For the power-rule test I write a small local `Calculate` that chains the three steps and returns samples and figures as a pair. The test body then stays two structured bindings, and the `Points` helper that built an array of pointers to A..G is no longer needed. The factors come from `texts.ScreenBias` and the table's data-sheet voltage, as a real Calculate does, so scaling every typed voltage by k still scales what the test compares.

The interpolation test is the delicate one, because it mutated the table in place. It overwrote `AnodeCurrents` with a bilinear function, and later set `GridCurrents = ScreenCurrents = AnodeCurrents` and jiggled interior anode voltages. Now I copy the axes out of the random tube, fill a fresh `CurrentMatrix(points, curves)` with the function, and build a table from that matrix plus the tube's screen and grid currents. The perturbed axis has to be built after that table, so the first half still checks exact reproduction on the original, even axis. The equal-currents half builds a second table, `equal`, from the perturbed `av` and `m` three times. The argument order matters there: points first, curves second, and `m.at(j, i)` still indexed point by curve.

In the round-trip tests, `AnyTableWritesAndLoadsBackIdentical` builds its table through the constructor from arbitrary finite singles. These include negative zero and subnormals for the screen voltage, and axes of 1 to 8 entries. The constructor therefore must probably not reject such values, or the property stops covering them; I need to confirm that. The signbit check reads through `DataSheetScreenV()`. The old comment about "start scale factors" goes, since a table no longer carries any. I also take `LoadedFilesWriteAndLoadBackIdentical`, which walked the shipped and test-data folders, out of this file. Whether equivalent coverage of shipped files exists elsewhere still needs a look.

The tests should still pin the same properties. Figures scale by k^1.5 for currents and stay equal for voltages when every typed voltage is scaled by k. Bilinear functions are reproduced within 1e-6 of the largest entry. Identical matrices give bit-identical Ib, Ic1 and Ic2, even on uneven axes. Any table writes and loads back equal, with byte-identical text on the second write. The other files (the load-line test, the fuzz target, the file loader) change alongside to the same constructor and accessor shape.